The element-size check for typed arrays in struct members, which requires 4-byte Int32Array or Float32Array data, is written out twice: once where a word array is read and once where an array member is written. The two copies have to be kept in step by hand. I want one shared check, with the same error text and behaviour in both places, so the message and the condition cannot drift apart.

At present `RequireWordArray` and `WriteArray` each compute `byteLength / length` and throw through `TQ_THROW(1, ...)` with the same message when the result is not 4. That message names the member, the struct and the actual element size. Both run the check only after a length check has already thrown for a bad length. In `RequireWordArray` that means a zero length goes to `ThrowLengthMismatch` first. In `WriteArray` the length must equal `GetArrayElementValuesCount() * arraySize`. So in both callers the division comes after those checks. I will pull the check into a small free function that takes the `StructContext`, the `Member`, the byte length and the element count, and call it from both sites. I am choosing this over having `WriteArray` call `RequireWordArray` because its zero-length handling and return value do not match what `WriteArray` needs.

The helper does not guard against a zero length itself, so it relies on each caller having already handled that. Since `WriteArray` follows its length check, a zero `length` might still slip through if the expected count can be zero. I should look into whether that can happen, but the risk is the same as it is today. Behaviour and message text stay the same. A test should confirm that passing, for example, a Uint8Array or Float64Array to a word member throws the same "must be of type Int32Array or Float32Array" message with the correct element size, on both the read path and the write path.